Closing the plugin or its editor while an export is running can freeze the host's interface for up to ten seconds, because the renderer waits for the export thread to finish, and a slow disk can hold a write for that long. Cancelling also does not reliably reach every part of the export: a stage that is waiting on another keeps waiting. The renderer should be destroyable at once while an export finishes or unwinds on its own. A cancel should stop every stage promptly. A cancelled export must never replace the existing output file. Tests need a way to supply the output stream so that a slow disk can be simulated.

Today OfflineRenderer is a juce::Thread. Its destructor calls stopThread (10000), and run() works on members of the renderer itself: job, processor, formatManager and progress. The destructor therefore has to block until run() returns, because the thread borrows state that dies with the renderer. The renderer is destroyed on the message thread, so a write stuck on a slow disk stalls the host's interface for up to ten seconds. Cancellation comes from threadShouldExit() and is only checked in the processing loop between blocks. The encoding stage never asks. A stage blocked in RenderSliceRing::waitFor sleeps on a condition variable that nothing wakes when a cancel arrives.

Letting the export outlive the renderer means moving everything the thread touches into a shared object: the progress value, a running flag, a cancelled flag, a finished event and the format manager. The thread takes a shared_ptr to that object. I launch it with juce::Thread::launch and give it copies of the job and the stream factory, plus a shared_ptr to the processor. That lets me drop the Thread base. isThreadRunning and signalThreadShouldExit become my own functions backed by the shared flags, and progress becomes a reference into the shared state. The destructor then sets cancelled and waits only 100 ms on the finished event. That gives a quick export a chance to end cleanly without letting a stuck one freeze anything. I could have kept the Thread base and simply shortened the timeout, but Thread would then kill or outlive members it reads, which is worse.

The processor needs care. Once the worker holds the last reference, it would destroy the processor on the worker thread, next to the processor's own timer. So I move it into the callAsync lambda, and it goes back to the message thread. If the renderer still exists, it parks the processor in its processor member, which probably has to become a shared_ptr in the header. If the renderer is gone, the lambda is destroyed on the message thread anyway. The weak selfReference keeps the callback from touching a dead renderer. If launch fails, I have to undo things by hand: clear running, signal finished, clear resultPending and drop onDone.

For cancellation inside renderFileThroughProcessor, I wrap shouldCancel in a sticky isCancelled. Once it sees true, it stays true, and it stores that in an atomic because the processing and encoding stages both call it. The encoder checks it before each slice and stops the ring, since the file is deleted anyway. The processing stage passes it to waitFor. The ring gains an optional shouldStop that it polls every 5 ms with wait_for, and it stops the ring when shouldStop says so. That frees whichever stage is stuck. Without a shouldStop the ring keeps its plain wait. After the stages join, I fold isCancelled into cancelled. I check once more after the temporary file is closed, so a cancel that arrives during the final flush still removes the temporary file and keeps the old output, with the message "Export cancelled".

To simulate a slow disk, the constructor takes a StreamFactory, and renderFileThroughProcessor accepts one too, falling back to CheckedOutputStream. A factory may return null, so the open check has to handle a null stream as well as a failed open.

Tests should cover several cases. A factory whose stream blocks in write should let the renderer be destroyed promptly, and no callback should fire afterwards. Cancelling mid-export should leave an existing output untouched and remove the temporary file. A cancel raised while the processing stage is parked in waitFor should end the export. At the ring level, waitFor with a shouldStop that turns true should return null and leave the ring stopped for the other stage.